The carry-forward totals for flights before a chosen range get two things wrong. First, the query that leaves out the caller's own days compares days inside the database. Because the database may compare a day as a number first, it does not always agree with the byte-wise day comparison the code uses afterwards, so rows within the caller's range can leak in or fall out. Second, every flight whose planned times span a whole day, or cannot be read, is listed for manual review, even when it contributes no block time. Each row should be judged consistently, and only flights that would actually be summed should be listed this way.

Today FlugdatVortrag asks SQLite only for rows where `not coalesce(Tag >= ?1 and Tag <= ?2, 0)`, with the two days bound as text through TStatement::Bind. In the loop, a row whose Tag is not text or fails IsTag goes to Einzeln. A row whose Tag compares `>= ab` byte-wise is skipped as lying after the caller's days. The rest are summed. The trouble is that the range test in SQL and the test in the loop use different rules. SQLite may treat a day value as a number before comparing, so which rows count as "the caller's days" depends on how each value happens to be stored. The byte-wise check in C++ does not work that way.

I want a single rule. So I read every row and do the range test myself on the UTF-8 bytes. I turn both aAbTag and aBisTag into string_views and take the Tag as a string_view, using an empty view when it is not text. A row with `tag >= ab && tag <= bis` is skipped whatever its form. After that, anything failing IsTag is named. A valid day `> bis` is skipped as later. That leaves days before ab, which matches what the old `>= ab` check meant once the range rows were gone. I could try casting inside the SQL, but then I would still be keeping two comparisons in step. Reading the whole table costs a full scan, but the old query was essentially a scan too. Bind loses its last caller and goes.

One edge case is a non-text Tag. It becomes an empty view, and an empty view sorts before any non-empty ab. So it is still named, just as coalesce used to make it pass the old filter. If a caller ever passed an empty aAbTag, though, such rows would now fall inside the range and be skipped. I should check that callers always pass a real day. A text Tag in some other form that falls between ab and bis byte-wise is now skipped rather than named. I should confirm that whoever calls this deals with the days in its own range, since the header still says a row with its day in another form is named wherever it is stored.

The second fix is about the whole-day check. Right now any Flug whose planned Ab/An cannot be read, or whose Spanne reaches 86000, is named before standby, layover and ohneAb are even looked at. That flags rows that add nothing. I first work out `d`, which is zero for layover, standby or missing actual departure, and otherwise Spanne(istAb, istAn). I read the planned times only when `d > 0`. The reason for naming the row was that a whole-day plan suggests the actual times are not real. That only matters if we are about to sum them. The planned-time variables move into that branch, and the Sim rounding around 4 hours stays as it is.

The header comment needs to say the row is named when it is a flight with a block time planned over a whole day. That is a small change and goes with this one.

Tests should cover several rows. One has a Tag inside the caller's range that SQLite would compare as a number, and it must not be named or summed. One has an integer or NULL Tag before the range, and it must still be named. A valid day after aBisTag must be ignored. A standby or layover flight with unreadable or whole-day planned times must no longer appear in Einzeln. A flight with actual block time and a whole-day plan must still be named and not summed.